The widget and dialog tests leave two cases unpinned. One is how a dialog-unit rectangle maps to pixels when the base units are 6 by 14 and the control is only one unit tall, like a separator line. The other is interface language selection when no EN.qm catalogue exists at all. Both should be covered so that a later regression shows up.

The dialogUnits test checks only two mappings, with base units 6×12 and 7×15. Only the 7×15 case has odd extents with rounding on both edges or a one-unit height, and there the edge and size readings agree. I'm adding a 6×14 case. A rectangle at (7, 31) of size 393×1 should come out as QRect(11, 54, 589, 2). A width of 589 rather than 590 is what you get by rounding each edge on its own and subtracting, not by scaling the size directly. The existing two cases agree with that edge-based reading, and this one forces the difference. In the same file I'm also tidying two spots: the leave branch in Perform becomes a single void-cast return, and the redundant braces around the nested pixel loop in resourceImages go.

In the dialog tests, interfaceLanguage_data covers a built EN.qm and a broken one, but not one that is missing. A "no EN.qm: Chinese" row with an empty QByteArray and the same expected result as the broken case covers that. How the test function turns the empty array into an absent file still needs a look.